With --jobs and --page-log but without --dedup, the page log's counts differ from a single-process run. Phones the shards send straight through are not counted for their pages, and with --enrich their places are missing too. The log should match a one-process run whether or not --dedup is given.

In ShardJoin, only the --dedup path counts numbers for page records. Release writes the held phones and bumps newOnPage_ with their count, and with --enrich their places. When it releases held pages, it copies those counts into the record. Without --dedup, Apply calls Write directly and passes page messages straight to pageLog_.OnPage. Those records then carry whatever the shard sent: phonesNew as the shard counted it and no places, because the shards have no number data. So a parallel run with --enrich and no --dedup logs pages that differ from one walk.

I'll move the counting into Write, giving it the line. That way every phone row the parent writes, held or not, is counted under its line and page when pageLog or report is on. The record-filling moves into a shared LogPage that both paths use, and a Places() helper replaces the repeated enrich-and-Numbers check. Keying by line and page still holds without --dedup: a page's phones arrive before its page message from the same shard. That ordering probably needs a check. The test should compare the --enrich page log with --jobs 3 and without --dedup against a single-job run.